Importing a transactions CSV today only understands ISO dates or the two fixed orders d/M/yyyy and M/d/yyyy. Amounts must be in plain Money form. Files that banks actually export do not fit this. They use dates like yyyy/MM/dd or dd.MM.yyyy, amounts with a decimal comma or thousands grouping, currency signs, or negatives in parentheses, and importing them fails. I want import to accept any day/month/year order through --date-format, and to read such amounts, so bank files import without hand-editing first.

Right now readDate takes a single dateFormat string. When it is empty, the date goes through fromIsoDate, and otherwise through parseUserDate, which probably only knows the day-first and month-first forms. The amount cell goes straight to Money::parse. The only thing the importer learns from the command line is that one date string, so there is nowhere to carry anything about amounts. My plan is to have importTransactions take a TransactionCsvFormat holding datePattern and an amounts description. The command side builds it from --date-format, --decimal and --thousands, and it checks them there so bad options come back as usage errors.

For dates, I keep the empty case on fromIsoDate. The two existing constants, DayFirstFormat and MonthFirstFormat, stay on parseUserDate so their behaviour doesn't drift. Every other pattern goes to parseDateByPattern. That function now reads digits itself instead of calling QDate::fromString, since bank files can be large. With separators it accepts one or two digit days and months. A compact pattern reads each field at full width, and two-digit years map to 2000 plus the value. A MMM pattern still goes through Qt. For amounts, parseAmountText takes the cell and format.amounts. I keep the existing refusal message for anything that doesn't parse.

The test should import a yyyy/MM/dd file with "1,234.56", "$12.50" and "(12.50)", and a dd.MM.yyyy file with "1 234,56" and --decimal ",". It should confirm that a trailing minus like "12.50-" is refused, with the line number in the message. It should also check that the exported dates and amounts come out normalised.